The TIFF reader turns away tiled files, and it cannot read JPEG-compressed YCbCr with subsampled chroma, which is how cameras and scanners commonly store pictures. Tiled files, in both contiguous and separate-plane layouts, and JPEG YCbCr in strips or tiles should load as the same picture that plain strips would give. The seed set that feeds the reader should also cover these layouts.

This file writes a set of seed TIFFs with libtiff's own writer, one for each path the reader takes. So far the only tiled entry is an 8-bit grey file with 16-pixel tiles, and there is nothing with separate planes in tiles and nothing JPEG-compressed. That matched a reader that refused tiles. Now the reader is gaining band reading for tiles, where one row of tiles is decoded into scanline bands for each plane, and it asks libjpeg for RGB when the file is JPEG YCbCr. The seeds have to reach those new paths too, or the inputs built from them will mostly stay on the strip code.

I am adding four entries. One is 16-bit RGB, Deflate (8), separate planes and tiled, which exercises the per-plane bands. One is RGBA in LZW (5) with a type-2 extra sample, tiled and contiguous. The last two are YCbCr JPEG (7) with chroma halved, one in 16-row strips and one in 16-pixel tiles. They use the fixture's new ycbcrSubsampling field, set to 2. I am making them 20×18 with 16-pixel tiles so that edge tiles reach past the picture on both axes. That is the case the band code has to clip. I also need to update the comment that lists the variants. The correctness of each layout gets pinned down separately, by the test that compares every storage layout with plain contiguous strips, with a small tolerance for JPEG.